A repeating schedule in Quenlar is lost when the computer restarts. The program does not start again at logon, so nothing carries the schedule on unless the user remembers to launch it by hand. Users want a "Start with Windows" setting in the Settings menu. Its tick should show what Windows will actually do. When a repeating schedule is first set, the program should turn the setting on by itself and say so. When Windows starts it at logon while a repeating schedule is remembered, it should go quietly to the tray instead of popping its window over the desktop.

Today the program starts the same way every time. The harness and the main-window tests call Initialize and then Show, so the window always appears. Nothing writes a logon entry. When Moved takes the schedule from Idle to a repeating one, the only thing it does is save the settings. Those settings are no use after a reboot if nobody starts the program. The command line does not know a logon start either. Begin has no way to tell a logon start apart from a start with no switches.

My plan has four parts. First, a /startup verb that Begin records in ProgramState::StartedWithWindows and otherwise treats like a start with no switches. If a running copy is sent /startup, it refuses it as a usage error instead of taking it for a schedule. Second, a mnu_startwin item placed next to the other settings ticks. Third, a ShowAtStart on frmMain that replaces the bare Show. It goes to the tray quietly only when the program was started with Windows and a repeating schedule is remembered.

For the quiet path I need to put the tray icon up without hiding anything or taking the focus. So I am splitting the icon part of cmdTray_Click into AddTrayIcon. cmdTray_Click keeps doing add-then-hide, and StartQuietly reuses AddTrayIcon.

The menu tick has to come from the registry and not from the saved settings. A stale tick would lie about what Windows does. So ShowStartWithWindows reads the Run entry during Form_Load. SetStartWithWindows writes or removes the entry and reports any failure in a message box, leaving the tick unchanged. EnsureStartsWithWindows covers the automatic case. It returns true only when it newly ticked the setting, so Moved tells the user once and stays silent if the setting was already on. A registry failure must leave the setting unticked, not half-set.

The journal edition will still write the registry for real so the end-to-end runs can read the Run key back. The comments in the journal services need updating to say so.

A test should start the program with /startup and check three things. There is no exit code and no request. StartedWithWindows is true, while the running copy's is false. With no repeating schedule remembered, the window is still visible. It should also send /startup to the running copy and expect kUsageError with no schedule activated.